Opening the writing page is slow because the constructor reads the user's spelling dictionary on the main thread, which delays the window's first frame. The page should appear at once. Words typed before the dictionary is ready should be underlined as soon as it is, unless a different checker (or none) was chosen meanwhile.

Today the editor's constructor calls setSpellChecker with SpellChecker::forUserLocale(). That builds a static checker on the spot, and reading the dictionary blocks before anything paints. I want forUserLocale to return a QFuture made on a worker thread. It should still be built once and shared. The editor then gets a second setter that takes the future and hands the result to the styler once the future finishes. If the future is already finished, it sets the result at once. I would rather not start the read in the constructor, because it would still compete with the first frame. Instead I note a pending choice and ask for the dictionary from a zero-delay timer after the first paintEvent. Only the first paint does this, via std::exchange.

The hard case is ordering. A checker set directly, including nullptr, must not be overwritten when an older future finishes later. So a counter, m_checkerChoice, moves on with every set or await. Each pending choice remembers its own value, and a result applies only if no newer choice was made since. The QFutureWatcher is parented to the editor so it goes away if the editor does. I also check resultCount before reading the result. Tests should feed a QPromise and type a few paragraphs. They should then check two things: nothing is underlined until the promise finishes, and once it does, the whole text is underlined, not only the last edit. They should also check that a checker set in between wins, and that a freshly shown page eventually marks a word typed early.